The paired-timing helper in our benchmark header only ever counts processor time of the calling thread. For figures that measure window work, a good part of the cost runs on Qt's own threads, so that work is simply missed and the figure-to-floor ratio comes out too low. We need a way for a benchmark to have its turns timed against the processor time of the whole process, every thread included. Existing callers must keep their current per-thread measurement unchanged, so numbers already being tracked stay comparable.

Today InTurns times both the calibration runs and the measured turns with ThreadCpuSeconds, which reads the processor time of the current thread. That fits work done inline on the benchmark thread. It fails for anything that hands work off. When a window is measured, rendering and event handling go partly to Qt's threads, and none of that counts. The figure looks cheaper than it is against a floor that runs wholly on this thread.

I want the clock to be a choice the caller makes. I'll add a process-wide counterpart built on CLOCK_PROCESS_CPUTIME_ID, written the same way as ThreadCpuSeconds, so it sums every thread. InTurns then takes a plain function pointer, double(*)(), placed after Ready and defaulting to ThreadCpuSeconds. Every existing call keeps its current behaviour without edits. A plain pointer does the job because both clocks are free functions with no state, so std::function isn't needed. I could have added a boolean flag, but a pointer is simpler and leaves room for other clocks later. The calibrate and time lambdas have to capture Clock. Calibrate already captures ChunkSeconds, and time captures nothing yet.

Edge cases: the process clock also counts unrelated background threads, so noise goes up. The alternating pairs and medians should absorb some of that, but callers ought to pick it only when the work really leaves the thread. The Ready callback still runs before t0 is read, so its work stays untimed under either clock. Work it sets off on other threads and that finishes during the turn would still be counted by the process clock, though. Calibration uses the same clock as the turns, so the chunk counts stay consistent with what gets measured.

Callers that measure windows probably need a look, to decide which should pass ProcessCpuSeconds. A test should confirm that the default still matches the per-thread results. It should also check that, with the process clock, work done on a spawned thread makes the figure's per-step time larger than it is under the thread clock.